When the device is powered down in the middle of a render stream, the position clock keeps advancing as if frames were still playing. After wake-up the reported position is ahead of the data actually played, and the next completion looks like an outlier. The position should stand still while the device is down, and timing should resume afterwards as though no time had passed.

Today PositionClock::Read interpolates from m_Estimate using m_Rate times the counter time elapsed since m_LastUpdateTime. Update measures the interval since m_LastUpdateTime against the smoothed interval. Neither knows the device is down, so a sleep of any length becomes extra frames in the position and one huge interval at the next completion. I will add Hold and Continue on the clock, and forward them through the render progress counter. Hold records the counter value once and sets a flag. While the flag is set, Read and Update use that recorded time as "now". Continue shifts m_LastUpdateTime forward by the held span, so the first interval after it is ordinary. Restart clears the hold. Hold is guarded so a repeated call keeps the first timestamp. I prefer this to resetting the clock on wake, because a reset would throw away the measured rate. StreamingAdapter::PowerChangeState calls Hold when going to low power and Continue on return to D0.

The test should hold after 400 ticks of a 1000-tick period and let 50000 ticks pass. It should then show that the position stays put through Continue, reaches exactly one period after 600 more ticks, and keeps MeasuredRate. A further update one period later should land on two periods.